The network protocol's enums (message types, refusal reasons, disconnect reasons and decode errors) are the only place in the codebase whose enumerators carry a leading "k". Everywhere else the project uses plain names. The mismatch means readers meet two conventions side by side, and code that writes codes out generically or names them in messages looks odd. Please rename the enumerators to the project's plain style, for example RefuseReason::ServerFull and DisconnectReason::Kicked. Every user must follow, including the game port tests, and no wire value may change.

The protocol header declares MessageType, RefuseReason, DisconnectReason and DecodeError with k-prefixed enumerators such as kWrongPassword, kServerFull, kKicked and kMalformed. These are scoped enums, so callers always write the qualified name, like net::RefuseReason::kBadName. The prefix adds nothing there, and it breaks with the plain naming used elsewhere. I am dropping the prefix and keeping every explicit numeric value: WrongPassword stays 1, ServerFull 2, BadName 3, WrongVersion 4, Kicked 1, TimedOut 2, ServerClosing 3, and MessageType keeps its values 1 through 13. Keeping the values means the bytes on the wire do not change and older peers still understand the codes.

There is a subtler route, which is to add the new names as aliases next to the old ones and retire the old ones later. I am not taking it. The enums are internal to the project, and a clean rename lets the compiler list every place that still uses an old name. One clash needs a check. Plain names like Join, Chat, Disconnect and Level in MessageType now match the struct names in the same namespace. Because the enum is scoped, MessageType::Join and the struct Join do not collide, but the codec should be compiled and read carefully to confirm that every use is still qualified.

The callers that must follow are the struct defaults in Refused and Disconnect, and NetHost. NetHost sends ServerClosing from its destructor, TimedOut from PingAndTimeOut and Kicked from PlayerKicked, refuses with WrongVersion on a proven ForeignJoin, and compares against DecodeError::Malformed when it counts drops. The codec source uses the enumerators too, both in its new per-field code ranges (WrongPassword to WrongVersion, Kicked to ServerClosing) and wherever it switches on the message type. Other places that print or compare these codes probably exist and should be found with a search for the old names.

In the game port tests, the JoinRefusal cases, the join-flood count of ServerFull refusals, and the kick and timeout expectations all need the new names. Their meaning stays the same. The tests already pin the behaviour down: each refusal case checks its reason, the flood expects exactly 4 accepted and 6 full, and the client test expects Kicked after KickClient and TimedOut once the client falls silent. If all of these pass unchanged, that confirms the rename kept the semantics.